The new FPGA filter exports (vhdl-fir, verilog-fir) take an input width and an output width. The export writer should refuse widths out of range before it writes anything, as it already does for word length and block size. Otherwise a bad value from a caller or from saved settings reaches the HDL generator unchecked.

WriteExport already checks its options before it touches the taps. It refuses a bad word length with kMsgExportWordLength. For profiles where TakesBlock holds, it refuses a block size outside kMinExportBlockSize..kMaxExportBlockSize with kMsgExportBlockSize. The options struct now carries inputBits, outputBits and testbench for the FPGA filters. The dialog clamps these through its spin boxes, but the writer also gets options from other paths, probably settings or a command line, so it has to guard them itself.

I'll follow the same pattern, gated on TakesFilterOptions. inputBits must lie within kMinHdlInputBits..kMaxHdlInputBits. Its range is 2..32, the same as the word length, so I reuse kMsgExportWordLength. outputBits of 0 means the accumulator's exact width and must pass. Any other value must lie within kMinHdlOutputBits..kMaxHdlOutputBits, and it gets its own message, kMsgExportOutputBits, because that range goes to 128. Tests should cover both bounds on each side, outputBits 0 being accepted, and a non-filter profile ignoring these fields.